The scanning code keeps per-thread scratch state (the case-insensitive regex cache, file buffers, airport decoding state, sort scratch) in scattered function-local thread_local variables. These caches should live under the project's single per-thread storage facility instead, so their lifetime is handled in one place. The lookup behaviour must not change.

Right now lf_icasePattern keeps a thread_local unordered_map from name to optional regex. It compiles a pattern once per thread and reuses it, because the publisher lookup tries every name for every scanned livery. The map's type has a non-trivial destructor. So its construction and teardown happen through the language's thread_local machinery, probably at thread exit, where the project has no say in the timing or order. The sibling scanners do the same with their buffers and decoding state, so I'm moving all of them to platform::perThread in one go. This file needs the platform/per_thread.h include.

perThread hands out one object per type per thread. That is why the other call sites that keep bare vectors wrap them in a named struct, so they don't share storage by accident. Here the unordered_map of string to optional regex is specific enough that I use it directly. Still, I need to check that no other caller asks perThread for that exact type; if one does, a small wrapper struct is the fix. The find-then-compile path stays the same and still calls lf_fillNarrowCache. Tests should pin down three things: a name compiles only once per thread, repeated lookups return the same object, and two threads get separate caches.